The game state stores several yes/no states, such as whether a category has a match and whether input is ready, as integers set to 0 or 1. It also keeps the 1-2 and 2-3 family tallies as separate pairs of fields. On top of that, the detection and betting routines quietly read the spun number from the game state. The result is code that is harder to read and test than it needs to be. I want these states to be real booleans, the family counters reachable by family, and the spun number passed in plainly. The detection tests should then check truth values rather than compare against 0 and 1.

Right now `CategoryState::match` and `GameState::input_ready` are integers that only ever hold 0 or 1. The detection tests reflect that: they assert `match` equals `hit ? 1 : 0` or `mark == kNoMark ? 0 : 1`, and other tests assign `d.match = 1`. `analyse_category(g, s, c)` takes no number, so it probably reads `g.current_num`, which every test sets just before the call. That hidden input is why the tests carry a `g.current_num = 1` line. A reader cannot tell from the call which number is being analysed.

I'm making `match` a `bool` and adding an explicit number argument to `analyse_category`, and to `place_bet` in the betting tests. Callers then pass the spun number directly. I could have left `match` as an int and only tidied the tests, but the field has only two meaningful values. A bool stops a stray 2 from slipping in and lets the assertions say what they mean: `EXPECT_TRUE`, `EXPECT_FALSE`, or `EXPECT_EQ(st.match, hit)` against a bool. The same reasoning applies to `input_ready`. In other tests the per-family fields like `bets_count_12` and `win_rate_23` collapse into `g.counts(Family)`, and the per-side stats counters become an array indexed by `index_of(Side)`. Those changes narrow the `f12 ? ... : ...` branching the tests currently need to a choice of family.

In this file the table-driven test passes a literal `1`, and the other calls pass `g.current_num`. I keep the `g.current_num = 1` assignments because other code may still read that field, and I haven't yet checked every reader. In `AgreesWithTheLineByLineRuleOnFedWindows`, passing `g.current_num` right after setting it to `number` keeps the number 0 case unchanged: the expected chain and pattern there are still 0. For `ResetActiveChains`, `match` must stay true after `reset_active_chains`. Only the chain flags are trimmed to the lowest one per category, and `current_pattern` stays at 2.

Outside this file, every assignment of 0 or 1 to `match` or `input_ready` has to change, including in the settings, new-game and load paths. Every caller of `analyse_category` and `place_bet` has to supply the number. Anything that serialises or snapshots these fields, such as `cancel_list`, needs a look so the type change doesn't alter the file formats. The tests should show four things. A detected chain sets `match` true together with the chain flag. `kNoMark` blocks every hit. Ten numbers never fill a window of ten. The explicit-number path agrees with the line-by-line rule on fed windows.